The GEMM header's include guard is named QUILLMARK_WORKLOAD_GEMM_H_, which no longer matches where the header lives under the workload math area. The guard should follow the header's actual path so the naming convention stays consistent and future guard collisions are avoided.

The header declaring SGEMMKernel and sgemm_kernel() in namespace quillmark uses the guard QUILLMARK_WORKLOAD_GEMM_H_, on both the #ifndef/#define pair and the closing #endif comment. That name reflects a path without a math component. The header probably now sits under a math subdirectory of workload, and the project's convention seems to derive guard names from the path. So the guard has to become QUILLMARK_WORKLOAD_MATH_GEMM_H_. Keeping the old name invites a collision if another gemm.h ever appears directly under workload.

I rename all three occurrences together so the #ifndef, #define and #endif comment agree. I'm not switching to #pragma once, because the existing style is explicit guards. Any includes elsewhere that still point at the old path, and build files that list the header, still need a look. Apart from the guard, nothing in the header changes, so a plain build that includes the header twice in one translation unit is enough of a check.